When the CSV log cannot be written, the user only learns that the file could not be created or written. They are never told why, for example a full disk, a missing quota or a removed stick. The file-system layer should pass on the actual system error so its text can be shown. The test fake that injects failures must keep compiling and report realistic errors.

Today TLogFileSystem's CreateNew, Append and Truncate return bool, so errno is lost by the time TCsvLogWriter::Flush reports. I am changing these to return std::error_code, which is empty on success and carries errno in the system category otherwise. That way callers can later show its message. The check in Flush flips, because a truthy error_code now means failure. For FCutPending I cast the Truncate result to bool. Append still fails when it writes only part of the bytes. A zero-byte write becomes io_error. Close is still checked, because some file systems report a full disk only there.

The test double TFailingFiles overrides Append and Truncate, so its signatures must follow. A partial append now returns no_space_on_device, which is what a full disk gives. A failing truncate returns io_error. Tests should still check that a partial line is cut back after a failed append, and that a failing truncate leaves the cut pending for the next flush.